When a meter's bar code uses the short layout, its further identification is read but held only privately in the dialog, so the operator never sees it. It should appear with the meter's other IDs. It should also clear whenever the meter fields do, and when a long-layout code arrives, so a stale value never lingers.

Today ApplyBarCode stores the further ID in a private member, furtherId_, when the first setting is negative (the short layout). It takes the n characters after the two-character prefix. Because the value lives only in the dialog logic, the screen has nothing to show. ClearMeterFields and StoreResults also never reset it, and a later long-layout code leaves the old value in place. Rather than add a getter on the dialog, I'll move the value into ScreenControls beside meterId and secondaryId, where the widget already reads everything it displays. The widget can then show a "Further ID" row only while the value is non-empty.

Every place that clears the meter IDs has to clear this one too: ClearMeterFields, StoreResults, and the long-layout branch of ApplyBarCode. The private member goes away. A test should scan a short code and check both furtherId and meterId, then scan a long code and check that furtherId comes back empty.